The Marlo control panel takes over the drive when it opens: it forces a set of parameters and holds the parameter write lock. Closing it, or a take-over that fails partway, is not reliably undone. The drive can be left running, or left with forced values. Refusals and timeouts from the drive can also go unreported, and the lock can stay held. On close, the panel should stop the drive, write back the saved values, wait for the drive to accept them and say clearly when it does not. A failed opening should undo exactly what it forced.

The existing tests for the Marlo panel only cover the condition read that keeps it closed on failure. Nothing pins what happens when the panel goes away, or when opening fails after some parameters have already been forced. That is where the risk lies: the drive keeps the forced values, the motor may still be turning, and another window cannot get the parameter lock. I want the panel's lifetime to be symmetric. Whatever it takes over on open it gives back on destruction, in reverse order, under the same lock token.

For a normal close with the drive running, I expect this order. First the stop goes through 551, which is written twice. Then 84 is cleared, and the handshake 80 is written to start the set. The saved values follow in reverse order of taking, ending with 150. A second handshake write commits the set. After that the panel polls 80 once a second until the drive reports it has taken the set, and only then writes 15 twice. With the simulator's handshake set to stay busy for two polls, I should see exactly three reads of 20080, each at least a second apart. Afterwards the lock must be free, and an ordinary write of 150 through the active parameter base must succeed.

The handshake parameter needs a signed range in the simulated table. It is declared INT16, but the table entry gets no explicit limits, so it probably keeps a range that does not allow negative values. The panel's handshake writes probably use one, so I give 80 a minimum of -32768 and a maximum of 0x7FFF. That way the simulator judges these writes the way the drive would, and they are not refused for a reason that has nothing to do with the logic under test.

The failure paths matter more than the happy one. If the drive answers the commit with a result naming a parameter, the user should see an error box starting "New value of parameter 7-". If the handshake never clears, the box should say "Timeout during data transmission of parameterbase to device". In both cases the final writes to 15 must not happen, and the lock must still be released. If the drive goes silent before close, the state read fails and the user is asked. A negative answer ends the shutdown with no writes at all and a box about there being no connection. On opening, a refused write of 260 should trigger a rollback of 281, 280, 152 and 150, then 80, then 84 back to 0. The panel stays closed, and destroying it afterwards writes nothing, since there is nothing left to undo.

I deliberately avoid testing shutdown through a shared helper. The ordering of the handshake relative to the restore is the whole point, so the test compares the full sequence of written parameter numbers. It spot-checks the values that matter (84=0, 597=7, 300=0) rather than trusting a generic "all restored" check.

Beyond shutdown, I also want to pin the refusals. A lock held by someone else should give a box about the parameters being locked by another window. A drive already running should give an info box and no writes. Each panel should draw its own owner token, and a foreign token must not acquire the held lock. The key enablement has to follow each device state, including reverse being disabled when the minimum reference is zero, and a failed state read should report 13 with one box. Finally the control-word operations need exact telegram sequences, along with reverse negating 284 and the actual value being read from 400 in Hz.